The struct that describes each panel field (its name, caption, unit, kind, group, file block and so on) has the same name as the function that looks one up, apart from the first letter's case. Lines like "const FieldSpec& entry = fieldSpec(f)" read as if the name were repeated, and searching for one turns up the other. I'd like the descriptor type to have a name of its own that says it is the fixed declaration of a field, so the type and the lookup are easy to tell apart. Nothing the program does, reads or writes should change.

Today most per-field facts live in one constexpr table of FieldSpec entries: name, caption, unit, meaning, kind, group, the value member pointers, the file block, whether it varies, and the order in which a zero is refused. The registry hands out that table through fieldRegistry(), fieldSpec(PanelField) indexes it by enum, and fieldNamed looks one up by name. In the report code here, valueText and inputWarnings fetch an entry with fieldSpec(f), and inputsSection loops over fieldRegistry() several times to build the item groups, the per-row table header and cells, and the lines explaining each caption and unit.

The problem is only in naming. The type FieldSpec and the function fieldSpec differ by one capital letter, so a declaration reads as "FieldSpec fieldSpec" and a search by name mixes type uses with lookups. The table holds declarations that never change at run time, so I will call the type FieldDeclaration.

I could instead rename the function and keep the type. But the type is the thing with the vague name: "spec" says little, and the table is really the list of declared fields. The lookup call sites read fine as they are, and keeping fieldSpec, fieldRegistry and fieldNamed means only type spellings change. So I rename the struct and leave all three functions' names alone, changing only their return types.

Every place that spells the type has to follow, or the build breaks. That covers the header's struct and the three declarations, and in the registry source the kFields array, the out-of-line nameWithUnit definition, the three function definitions, the lambda parameter in fieldNamed and the local in fieldValue. Then the users: the report code here, ParameterSheet's leaveField, clearRowsBeyondAxes and load, the parameter-file writer, the command-line fields text, parseName and variedNames, refusalReason's firstZero lambda with its pointer return type, and the exported zmbr_fields that builds JSON for the web page. Tests that loop over fieldRegistry() change too. Since it is a type rename, the compiler will list any use I miss. There are no string forms of the type name to hunt for, and the JSON keys are fixed literals while the JSON values and the file format come from the fields' values, not the type's name, so nothing visible changes. A stray alias for the old name would be tempting, but I would rather the old name be gone entirely.

For testing, nothing new is needed beyond what the build checks. The existing tests should pass unchanged: ParameterSheet's listener test, the read/write round trips that snapshot every text, and whatever covers the report and the warnings. These show that behaviour is the same after the rename. If anything deserves pinning, it is that the fields JSON and the inputs section of the report stay byte-for-byte as they were. A quick comparison of their output before and after would confirm that.